When several stages share a table (in the sample, stage 8 reads stage 0's map), unpacking writes the whole table into every sharing stage's JSON file. An edit made in one of those files still builds, but verify then reports that the partner's file differs, so the folder never stays in step with itself. I want each shared table written once, in the file of the lowest stage that shares it. The other files should name that file instead of repeating the table. Then an edit lives in one place, builds, and round-trips cleanly, and a file that names the wrong holder is rejected.

Today `unpackProject` calls `stageToText(rom, stage)` for each stage and writes the result under `stageFileName(stage)`. A table shared by several stages therefore appears in full in each of their files. After an edit in stage-08.json the build takes the bytes from one of the copies. Re-unpacking the built image writes the new bytes into both files, so `projectDifferences` flags stage-00.json even though nobody touched it. The current test encodes exactly that as expected behaviour. That is the problem: the text format stores one table twice.

I could keep both copies and warn, or carry an edit across the partners, but both keep two sources for one table. Instead each group in `StageText` gets a `heldElsewhere` flag. `holdSharedTablesOnce` sets it when `shared[g].front()` is not this stage. It then empties that table, and the JSON writes `{"in": "stage-00.json"}` under the group's key in place of the data. The name helper moves out of the project code as `stageTextFileName` so the writer can use it too. Files that hold nothing elsewhere stay at version 2, and only texts that name another file are written as version 3, so existing folders do not churn. The three-way merge has to pick the flag per group, conflict when the sides disagree, and empty held tables afterwards. `sameStage` must compare the flag. The reader presumably has to check that the named file is the lowest sharing stage's file, which still needs a look.

The edge cases are a group with an empty `shared` list, which is never held elsewhere, and a misnamed holder. A misnamed holder should fail with a path pointing at the key, not silently read nothing.

The test should rewrite stage 8's `"rooms": {"in": "stage-00.json"}` to name stage-01.json and expect `readStageText` to fail at `/rooms/in`. Next, edit the map in stage-00.json and build. The summary should have one entry, and stage 8's first map byte in the built ROM should equal the base byte at stage 0's map address XOR 0x01. Re-unpacking should match the folder with no differences. Finally, pasting the edited table into stage-08.json, adding notes.json and dropping stage-0D.json should give three differences, the first naming stage-08.json.